The per-project field data lives under two unrelated names today. The imported ODBC column table and its count sit in a "sources" namespace, while the field-properties table, its count, the cell accessors and the slot names sit in "workbench". Both describe the fields of one loaded project and are always read, saved and restored together, so callers and tests have to reach into two places for one thing. I want all of this project field state under a single common home, with no change in behaviour. Existing dialogs and tests should keep passing unchanged apart from how they refer to it.

Right now the field-validation tests refer to `workbench::FieldInfo`, `workbench::FieldInfoCell`, `workbench::SetFieldInfoCell` and alias `Slot` to `workbench::FieldSlot`. The import tests reach into `sources::OdbcFieldInfo`, `sources::OdbcFieldInfoCount` and `sources::OdbcFieldCell` for the same project, and snapshot and restore both halves side by side in their fixture teardown. `frmFieldvalidation::eApply_Click` calls `SetFieldInfoCell` and `FieldSlot` unqualified, probably because that file brings the workbench names in or sits inside that namespace.

The need is organisational. The ODBC field table and the field-info table are two views of one project's fields. The import code fills both at once, and the tests treat them as a pair. Keeping them under two names suggests an ownership split that does not exist, and it forces every consumer to know which half lives where. I am moving all of it under one `project` namespace, so `project::FieldInfo`, `project::FieldInfoCount`, `project::FieldSlot`, `project::OdbcFieldInfo` and their accessors all sit together.

I could leave `workbench` and `sources` behind as namespace aliases pointing at the new home, so nothing else needs touching. That keeps two or three spellings alive for the same object, and the point is to have one. So I rename every use outright and let the compiler find the stragglers. Any reference I miss fails to build rather than silently diverging.

In `eApply_Click` I spell out `project::SetFieldInfoCell` and `project::FieldSlot::...` explicitly. That way it no longer depends on whatever brought the old names into scope. The two longer calls, for `CanNotBeEmpty` and `MustBeEmail`, wrap onto a second line. The order and content of the four writes stay exactly as they are: the can-not-be-empty flag, the min and max length texts, and the email flag. The early return through `ShowCurrentFieldInstead` before them is also untouched.

In this test file the only edits are the `Slot` alias and the qualifiers on `FieldInfo`, `FieldInfoCell` and `SetFieldInfoCell`. Every expectation keeps its values. Apply without changes leaves the table equal to the snapshot, and apply writes only the four rule slots into column 2. A typed "lots" is stored as text. Disabled rules are stored as loaded. A field without a column writes into column 0, and a stale column after a re-import writes nothing. Close leaves the table untouched. The sibling dialog test and the import test get the same mechanical rename, including the fixture that saves and restores `OdbcFieldInfo`, `OdbcFieldInfoCount`, `FieldInfo` and `FieldInfoCount`. Other production code that uses the old names also needs a look; the build will point it out.

For verification I rely on the existing suites rather than new cases, since there is no behaviour change. Every `rt::Table` equality check against the snapshot must still pass. Cell-level checks such as `FieldInfoCell(3, Slot::CanNotBeEmpty) == flag(1)` next to `FieldInfoCell(2, ...) == flag(0)` must also hold. Together they show that the renamed accessors still address the same storage, with no accidental second copy of the table. The import test's checks on `ubound1`/`ubound2` and on the empty trailing rows confirm that the ODBC table survived the move intact.